When a server is given as "name:port" and the port part is malformed (empty, not a number, too many digits, or with a second colon), the whole string is quietly used as the host name and the default http port is used. The user gets a confusing lookup failure instead of a clear error. Any server string with a colon should be rejected unless the text after it is a port from 0 to 65535. The default-port lookup should also behave correctly when several threads resolve servers at once.

Today ServerHostPort copies the whole string into host and then looks for the last colon. It splits only in one case: the colon is the only one, at least one digit follows, every following character is a digit, and there are at most five of them. In that case it parses with std::stoi and returns false only above 0xFFFF. Every other shape falls through to getservbyname and returns true with the colon still in the host. So "mail:", "mail:smtp", "a:b:25" and "mail:123456" are all accepted as host names on the default port. getservbyname also hands back a static buffer, which is risky since other threads may call it at the same time.

I will split on the first colon. With no colon, the whole string is the host and the port comes from the services database through getservbyname_r, with 80 as the fallback. I move that lookup into a small helper. With a colon, whatever follows must parse completely as an unsigned number with std::from_chars and be at most 0xFFFF, or the function returns false. That rejects empty text, letters, a second colon, a sign and overflow, because from_chars reports an error instead of throwing like stoi. The old five-digit cap goes away, so a zero-padded port such as "000025" now parses. Port 0 is still accepted.

Callers already had to handle a false return for large ports, but I should check that they report it sensibly now that it covers more inputs. Tests should pin down: a bare host getting the default port; "host:25"; "host:0" and "host:65535" accepted; "host:65536", "host:", "host:x", "a:b:25", and a very long digit run all returning false.